The sources and tests don't follow one consistent layout. Headers are in different orders, long lines run past the column limit, and aligned initializer tables have drifted out of alignment. I'd like the whole tree in the project's single agreed format, so that reviews show real changes and not whitespace noise.

This test file includes gtest before the header it actually tests, data/numbering.h. The NextVoucherNumber case table is also hand-aligned into columns, and the column padding has drifted: the entries in the second column don't line up across rows. The formatter puts a file's own header first, in its own block, ahead of the library includes. It also aligns braced initializer rows into even columns. So I move the numbering.h include to the top and re-pad the table, adding a space where an entry is short.

The same pass touches other files. It wraps long exec calls and function declarations, reorders the passwords test's includes the same way, and re-indents access specifiers. Nothing here changes behaviour. Every QVariant input and expected string in the table must stay exactly as it is, and the test should still pass unchanged. Running the formatter a second time should report no differences.